When a batch runs several recordings side by side, the messages the check gives about the next recording appear before the messages from runs still in progress. The log should follow listing order, with earlier recordings' messages coming first, so it reads coherently.

In Batch, once a slot is free, checkChosen runs on the next file entry and sends its text straight to hooks.message. Only afterwards does collectAll gather the runs that are still going and report them. So whatever the check says about recording N+1 lands in the log ahead of the output from recordings before it. The comment already states the intent: reports come in listing order, with those still running first. The check's messages break that order.

I want to hold the check's text in a local vector, passed as a lambda in place of hooks.message. After collectAll I replay it through showMessage, then call report. I could also move the check after collectAll, but that would change when state is updated and when item.kind is read. Buffering keeps the order of work unchanged and fixes only the order of output. There is one thing to confirm: the Failed branch and the other early branches between the check and collectAll must still end up printing checkSaid. Otherwise an unreadable file loses its explanation. A test should run two recordings side by side and assert the first one's messages come before the second one's check messages.